When the player is launched from a release layout, it reports "no show to play". In that layout the binaries sit in linux/ or windows/ beside escena/, and escena/ is one level above the program. Double-clicking the player or running it from another directory fails, and users have to pass --data by hand. The player should also find a show in the folder above its own. The "no show" message and --help should name every place it looked.

Right now ChooseDataFolder takes the --data option if it is given. Otherwise it checks whether workingDir holds escena/, and then whether programDir does. If neither does, the error names workingDir and adds " nor in " + programDir, but only when programDir is non-empty and differs from workingDir. A release ships the players in linux/ and windows/ next to escena/, so when the program's own folder lacks escena/ and the working directory isn't the release root, the search fails even though the show is one level up.

I'll add programDir's parent as a third candidate. I won't add another if-branch. Instead I'll build an ordered list: workingDir, then programDir and its parent_path, each pushed only if it isn't already in the list. Probing the list in one loop gives the priority order, and the error message can be built from that same list, so it always names exactly the places searched. The dedup keeps the old behaviour of not repeating programDir when it equals workingDir, and it covers the new case where the parent equals workingDir. An empty programDir still adds nothing. The header comment and the help text both describe the search order, so both need updating. I'll turn PrintHelp into a CommandLineHelp() that returns a string, which makes the text testable.

The tests need directories for this case. "release/escena" holds the show and "release/linux" is the program folder, reached from an empty working directory, and the expected choice is "release". The error test changes too: with "bare" as programDir, its parent is now also searched, and that parent is the scratch root. So the expected message gains " nor in " followed by scratch.Path().